A few lines in the fuzz harness are laid out differently from how the project's formatter would lay them out. The same is true in the CSV import command and one link test. These lines should match the formatter's output, so that formatting checks pass and later diffs only show real changes.

In LLVMFuzzerTestOneInput the harness builds three paths from the work directory. For in and out it picks between two file names using command == kUnpack or command == kPack. For second it picks between list.csv and second.dat using kImportCsv. The first two declarations run past the line length the formatter wants. The third is wrapped with a hanging alignment under the ternary, which is not the formatter's style. I will break each one after the equals sign and put the full expression on one continuation line. That is the layout the formatter produces, and hand-tuning it to a different shape would only make the next formatter run undo it.

Behaviour must not change. Each path keeps the same condition and the same two file names, and the writeOrRemove calls that follow stay exactly as they are. The other files affected are probably in the same state, such as the Print call in CmdImportCsv and the std::all_of assertion in the link test, so I will reformat them in the same pass. No new test is needed. Re-running the formatter in check mode should report no differences, and the existing fuzz and unit builds should still compile.